Poster cards on the home page re-rasterize the poster through its rounded-corner clip for every band of rows a paint draws. That is costly on every repaint. Cards at rest should paint more cheaply and give exactly the same pixels as today's clipped poster.

Today PosterCard::paint takes the frame, the image and the glow. It builds the rounded path and draws the poster clipped to it. DeckCard::paintEvent calls it once per band through Glass::paintInBands, so the antialiased clip is rasterized again and again.

I want to make the framed poster once, on the decode pool, when the sharper image arrives. It is a transparent ARGB picture of the frame's size at the card's dpr, built the same way paint clips it. In bands whose rows sit between the corners, paint can then lay that picture straight over the shadow. This only holds when the device transform is a pure scale equal to the picture's dpr and the frame lands on whole pixels. Near the top and bottom edges, and along the continuous corners that reach past their radius, the two blends round one apart, so those rows keep the real clip. So do whole-card paints and scaled cards.

DeckCard has to drop a stale framed picture when a new image replaces it. It also keeps the result only if the image's cacheKey still matches. A test should check the "in bands", "whole" and "scaled" cases, and should check that framed() is the size of the poster: opaque at its centre and clear at its corner.